The IO, offline-track and composite groups of the facade are now part of every build. The tests and samples for them still sit behind per-group compile switches, though. A build that does not define those switches quietly skips the IO-by-name/address test, the offline waypoint limit test and the user-frame/online-mode tests. It also leaves out their rows in the symbol and call tables and the IO read in the sample. Coverage should be unconditional, so that a missing export or a broken behaviour in these groups always fails loudly.

Right now the simulator test file wraps each group's tests in its own guard. The board/tool IO test sits under RSAPI_HAS_IO, the offline waypoint test under RSAPI_HAS_OFFLINE, and the user-frame and online-mode tests under RSAPI_HAS_COMPOSITE. The header comment also says each part is built with its group. So when a switch is not defined, those tests simply vanish, and the suite passes without having looked at them. Since the groups always ship now, these guards only hide coverage.

The fix is to delete the guards, not to force the macros on in the build. Defining the switches everywhere would keep a dead configuration axis alive and invite someone to turn one off again. I also drop the sentence in the file comment that describes per-group building. The same guards show up elsewhere, and they have to go in the same pass. That means the call table used for the no-context/null-handle sweep, the symbol-export list, and the C array forms set, where rs_get_board_io_config_array was conditional. The sample program's U_DI_00 read is guarded the same way. Whether the build files still define or check these macros probably needs a look too, so no stale definitions are left behind.

Once the guards are gone, the tests run unconditionally. The IO test must still return RS_ERR_NO_CONTEXT for a null tool IO name. The offline test must still stop at 3000 track entries. The symbol test must find every listed function, including both C array forms, exported unmangled. If any group is not really compiled in, the build or the test should now fail, and that is the point.